The sources no longer match the project's formatting style. In this fuzz harness the token table sits on a few long lines, and the `pick` lambda in `mutate` is a single line that runs past the column limit. Other files have the same drift. Bring them back in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

`kTokens` is a braced list of string literals, packed three lines deep with many entries per line. It feeds mutation of HTTP-ish inputs. `pick` returns 0 when `limit` is 0, and otherwise returns a uniform draw from 0 to limit-1 taken from the `mt19937`. Both are correct. The only issue is layout: the lambda line is longer than the column limit. The change should come from running the formatter rather than hand-editing, because the other files drift in the same ways. There are long expressions that need rewrapping, single-line if/else chains that need splitting, and an `asio.hpp` include that should sort in with the standard headers.

Running the formatter puts each token on its own line, aligned one column after the opening brace. It also breaks the lambda body onto its own line. Nothing semantic can move. The "\0" entry is the one to watch, since it is really an empty C string. Order and contents must stay identical because the mutator's random sequence indexes into this array. A useful check is that the fuzzer still builds and the test suite still passes unchanged. The most valuable thing to pin down is that the formatter's check reports no differences across the tree afterwards.